The profile scanner in the simulator does not behave like the real device, so the data source is being tested against a scanner that doesn't exist. It accepts any value for any option, including resolutions or colour modes it doesn't offer, and writing to a list option can change the list it reports afterwards. It ignores the transfer count and always feeds the whole feeder. Before a page is waiting, it reports no image parameters at all. I want the profile scanner to refuse out-of-range or unlisted values, keep its lists intact, stop after the transfer count, and report its full bed before scanning. Scripted scenarios should keep answering exactly as scripted.

Right now `set_option_value` decodes the written value and, when the scripted `write_result` is 0 and `write_updates_current` is set, stores it through `apply_write`. That function moves the current flag: a report that stood only for the current value is dropped, and the others lose the flag. For a list option this is wrong for the profile scanner. Writing a value the list doesn't hold probably leaves that value in the reported list. A value that was only "current" can vanish from the list. Nothing checks the value against the option's constraint, so a resolution of 123 or a colour mode of 99 is taken without complaint.

I'll split decoding from storing, so `decode_write` returns an optional `option_value`, with none for records. `apply_write` then takes the decoded value, and the decoded value can be checked before anything is stored. The check, `option_takes`, reads the constraint. For a list, the value must equal a non-step report. For a range, it must lie within the minimum and maximum reports. For an int32 range with a step, (v − min) must also be a multiple of the step, and a step of zero or less is ignored. A range missing either bound accepts anything, as do unconstrained options. I compare numbers through `std::visit` only when both alternatives have the same arithmetic type, so the float gamma range works and mismatched types compare as equal rather than throwing. On refusal the result becomes `kValueRefused`, 0x10A. The current value stays as it was because nothing is stored.

This only applies when `sim().scn.profile` is set. Scripted scenarios have their own `write_result` and may deliberately write odd values, so they keep their current behaviour. For profile list options, I won't go through `apply_write`. Instead, `move_current_in_list` clears the current flag everywhere and sets it on the first non-step report equal to the value, so the list never changes. Range and unconstrained options still go through `apply_write`, where replacing the current-only report is the right thing.

The feeder should stop after the transfer count. The feeder holds `pages_per_scan` sheets, doubled with duplex because each side is an image. A transfer count greater than 0 and below that total caps the images. -1, which I'll name `kAllImages`, or any larger count, feeds everything. Separately, when no image is queued, `get_image_params` currently returns false. A real scanner reports its whole bed instead. For the profile, I'll compute it from the current resolution (default 200) and colour mode, forcing black and white under Group 4. The bed is US legal, 8.5 by 14 inches, rounded to pixels. Bytes per line are rounded up from the bit depth, and the compressed size is reported as 0. Non-profile scenarios with no images still return false.

The data source side is changing too. Replies should carry the id asked for, and no MSG_GET should produce an empty enumeration. Those tests partly rely on the profile's lists staying stable, so the simulator fix has to land with them.

The tests should cover several things. For colour mode, resolution, brightness, contrast and a stepped range, accepted values should succeed and refused ones should fail. After refusals, the current value should be the last accepted one, and the lists should read back unchanged: the three colour modes, the eight resolutions, and the text modes Auto, Text, Photo. Gamma outside its float range should be refused. The transfer count should be checked against the image count with and without duplex, including -1 and counts beyond the feeder.